AskString always opens the input dialog and waits for someone to type an answer, so any run without a user, such as an automated test of a program that asks for input, hangs or cannot proceed. It should be possible to supply the answers in advance so they are used in order, exactly as if typed and confirmed. Asking for more answers than were given should fail loudly instead of waiting.

Right now AskString takes Eingabe::EingabeDialog, throws std::logic_error if the dialog has not been created yet, and otherwise goes through the dialog. A user always has to be present. I want a mode where answers are queued ahead of time and consumed oldest first. I'll keep them in a std::optional<std::deque<std::string>>. An empty optional means "no answers set, use the dialog". That is different from an engaged but empty deque, which means "answers were set and all have been used". In that second case, asking again would wait for nobody, so AskString throws a logic_error there too, matching the existing style for the missing dialog. The check comes before the dialog lookup, so queued answers work even when no dialog exists.

The header needs <vector> and documentation stating that the strings are Windows-1252, as if typed. The start-up should call ClearTypedAnswers so that a new run returns to the dialog. AskChar may still need a look to see whether it goes through AskString. Tests should pin down the order of consumption, the throw once the answers run out, and that clearing restores dialog behaviour.